When an installed copy of zorvik starts with HOME unset, empty, relative, pointing at nothing, or pointing at a file, it should not carry on. Today it cannot rely on a real home folder for its settings and data. It should refuse to start, or to print its paths, and it should say why. A portable copy keeps everything beside itself, so it should still start whatever HOME holds.

The layout check (DetectInstallLayout) already decides whether a copy counts as Installed or Portable. Nothing decides yet whether HOME is good enough for an installed copy. If the program goes on anyway, it probably makes folders under a missing or relative home, and a relative one would land in the working directory. I want one predicate, HomeAllowsStart(layout, home), that the program checks early. It returns true for Portable no matter what. For Installed it requires an absolute path that names an existing directory. A link to a folder counts, and so does a trailing slash. A dangling link, a plain file, a missing path, a relative path, an empty string and an unset value all fail. Resolving through QFileInfo on the path handles links naturally.

The unit test should run a table of all of these cases against both layouts, with real files and links in a temporary folder. The process-level test pins down the visible behaviour. An installed copy exits with status 1 and prints kHomeUnusableMessage on standard error, for both --print-paths and a normal start. Neither the missing home nor a folder under the working directory is created. A portable copy still prints "layout: portable". The startup path still needs a look, so the check runs before anything creates folders.